A run can stand at a task whose result is already stored. This happens at its last task when it was cut off before being finalised, or at a fork's first task while the fork's branches ran. Today such a run is never offered again, so it stalls forever. It should be offered so it can carry on past that task.

In `find_available_` on the in-memory backend, a run in progress is skipped if any of these hold: it has a pending signal request, no task is offered at its position, a live claim holds the task, its retry is not yet due, or `completed_tasks` already contains the offered task. That last filter is the problem. A run left standing at a task with a stored result is exactly the one that needs picking up. The executor's `still_ready` has the same check through `get_task_result`, so even a run that did get offered would be refused at claim time.

I drop the completed-task skip in both places and leave a comment explaining why a stored result does not mean the run is done. The walk then passes that task by and carries the run on. I also keep the claim and retry-due checks.

Other backends probably filter the same way and need a look. Tests should pin down two cases: a run cut off after its last task's result was stored but before finalising, and a fork left at its first task. Both should be offered, claimed and carried on without the task running twice.